Typing with an input method is unreliable. Input methods deliver the committed text and the emptied composition in different orders. A long commit can arrive in several pieces, and a long composition can arrive in an event that is currently dropped. Listeners also cannot tell a held, repeating key from a fresh press. Compositions should end exactly once with the full committed text. Long compositions should show up, and key-downs should say whether they repeat.

The SDL event translator handles SDL_TEXTINPUT and SDL_TEXTEDITING by assigning the event's char array to out.text. For key events it fills in the type and the key code. It never reads e.key.repeat, so that information is lost. SDL_TEXTEDITING_EXT falls through to the default branch, so a composition too long for the short event never reaches the frame. I will read the repeat flag into a new repeat field on the Event. I will also handle SDL_TEXTEDITING_EXT as an ordinary TextEditing event, taking the start and length the same way. That event's text is heap-allocated and ours to free, so I copy it only when it is non-null, then SDL_free it after copying. While I am here, I will copy the fixed-size text buffers with strnlen bounded by sizeof the array, not by relying on a terminator. That needs <cstring>.

The translator only makes the information available. The ordering logic belongs in the frame's HandleEvent. There, commits accumulate and the end-composition message carries the committed string. Key-downs are forwarded with repeat in lParam. The header comment for TextEditing should say x is the start and y is the converted clause length. Tests should pin the traces for both commit orders, a commit split into pieces, a cancelled composition followed by a key, and repeated key-downs.